The reasons given when a file cannot be read and the reasons given when an existing name cannot be replaced on write are spelled out twice, in two places. They can drift apart. The wording for folders, FIFOs, devices and other non-regular files should have one source, so reading and writing always say the same thing.

Today, notReplaceableReason in the replaced-file code checks every file kind itself: regular, symbolic link, folder, FIFO, character or block device, and anything else. The reading side already has its own notRegularReason in an anonymous namespace, with the same wording for folders, FIFOs, devices and the catch-all case. So the two lists are copies kept by hand. I will take notRegularReason out of the anonymous namespace, declare it in the regular-file header (which then needs sys/stat.h), and have notReplaceableReason test only the case it alone cares about.

That case is the symbolic link. The writer's stat probably does not follow links, so only the writer can see one. I check it first and hand everything else to notRegularReason, which returns empty for a regular file, so the empty-means-replaceable contract stays. A test should check that replacing over a folder, a FIFO and a symlink still fails with the same messages.